The submission tests and the server's end-to-end test each build their survey timestamp by hand, filling a zeroed std::tm field by field with zero-based months and years offset from 1900. This boilerplate is repeated and easy to get wrong. The timestamp should be written once, as a plain calendar date and time.

In WorkedExample I zero a std::tm and set tm_year to 2008 - 1900 and tm_mon to 2, which stands for March. Then I pass FormatSurveyTime(when) to UnansweredValues. The server's ClientValues does the same thing for 2026 with tm_mon 1, and it also has a measurement loop. Both copies need the reader to convert the months in their head. I am adding SurveyTimeOf to the shared submission test header. It takes calendar parts with the month counted from 1 and hands back the formatted date field. I prefer a helper over a fixed date string because FormatSurveyTime stays the one place that decides the format.

The off-by-one is the edge case here. tm_mon 2 has to become month 3, or the worked example quietly moves to a different day. The server test has to include the support header and use SetMeasurements as well. It probably also starts from UnansweredValues now, so I need to check that its expectations still hold. The existing assertions should catch any change in the date text.